Building the bounded repr prefix of a very large bytes value first scans the whole buffer to choose the quote character, and it holds the interpreter lock while doing so. Other Python threads stall for the length of that scan. Large bytes values should let other threads run during the scan, and the repr text must not change.

Today bytes_repr_prefix runs two std::char_traits find passes over the data, one for a single quote and one for a double quote, to pick the quote the way bytes.__repr__ does. Both passes happen with the GIL held. For a value of tens of megabytes that blocks every other thread. I'm moving the quote choice into a small helper, repr_quote. It only searches for a double quote when a single quote was found, because without a single quote the answer is already '\''. That removes the second pass in the common case and returns the same quote every time.

For bytes larger than 1 MiB (n > 1 << 20) I call the helper inside a py::gil_scoped_release. A bytes object is immutable, and the caller holds a reference to it, so its buffer stays valid without the lock. A bytearray could be resized while the lock is dropped, so it always scans with the lock held. Small values skip the release because it costs more than the scan saves. Tests should cover the quote choice in each case: no quotes, only single, only double, both. They should use bytes above and below the threshold and bytearray, and check that the output still matches repr.